The cloud and account code is optional behind a build flag. In builds without it, login only reports that the account service is missing and Collect Scans does nothing. I want it built in always, and the UI test program should start and stop the cloud connection the same way the application does.

Right now the UI test entry point only includes qzCloud.h, calls AzureStart('B') before the TApplication exists, and calls AzureStop before returning when KESTRUN_HAVE_SYNC is defined. The application's main and the main window are losing the same guard. TKestrunF::FormCreate will always run AzureStop followed by AzureStart('S'). The login form will use the real Backendless calls instead of the stubs that returned "not built into this program". If the test main kept its guard, the tests would drive the window without the 'B' connection the application opens first. FormCreate would then stop a connection that was never started, so the tests would no longer show how the program really runs. So I drop the guard here too rather than keep a test-only switch. Start still comes before the application object, and the exit code stays ok ? 0 : 1.

Whatever defines the flag in the build probably also needs removing or at least a look. The tests should pin down login against a local account service. They should cover a refused and then an accepted login, with the result text and colour, plus sign-up and password reset.